The Doubt tests spell out the same setup over and over. Many tests need "a send goes out and its reply never comes, then the server answers again", and each writes the same four steps in full. Two tests need "the bill is transferred to another desk and the reply never comes", and each writes out the whole eight-step transfer-and-confirm sequence. The copies make the tests long, hide what each one is checking, and invite drift if one copy is edited and the others are not. I want each scenario named once in the fixture, with every test expressing it in a single line and behaving exactly as it does today.

In the Doubt fixture, many tests set up a send that goes out with no reply the same way. They call stall("adddish", x) with x either true or false depending on whether the server booked the line. Then they call EXPECT_FALSE(sendAll()), closeAlerts(), and sim.clearFaults(). These four steps appear in the join test, the kill test, the doubt-question test, the line-in-doubt-not-edited test, the bill-changed test, the line-number test, and the one-alert-at-a-time test. The unanswered transfer has the same problem at greater length. It calls stall("changedesk", true), root->trunDesk(), advance(0.3), picks room(1) and deskName(1) on the root, taps m_btOK on the selectViewController panel, calls advance(0.3) again, and taps "确定". That sequence appears word for word in the follows-the-bill test and in the late-follow test.

No behaviour is wrong. This is only test readability. Each test's story, such as "the send was lost but booked, then the waiter picks the desk", is buried under plumbing. Keeping the copies identical also depends on discipline: a change to how alerts are dismissed after a failed send would have to be made seven times.

I'll add two protected helpers next to stall() and restart(). The first is stalledSend(bool booked). It forwards booked to stall("adddish", booked), expects sendAll() to fail, closes the alerts, and clears the faults. The second is stalledTransferTo(std::size_t n). It runs the transfer sequence to the n-th desk, using room(n) and deskName(n). Both current callers pass 1, but the target is the only thing that varies in meaning, so taking it as a parameter costs nothing and reads better. I won't merge the two helpers into one generic "stall then do X" wrapper. The two scenarios end differently, and a callback-style helper would hide the steps again instead of naming them.

The edge to watch is where each sequence ends, because that decides what moves into a helper. stalledSend ends with clearFaults, since every send caller clears right after closing alerts. The transfer callers differ. The late-follow test calls closeAlerts() and sim.clearFaults() right after the transfer. The follows-the-bill test instead checks requests("changedesk"), the server's lines on deskID(1), and desk->m_strDeskID while the fault still holds. So stalledTransferTo must stop at tapping "确定" and leave alerts and faults to the caller. Otherwise the follows-the-bill assertions would run in a different state.

The booked flag has to reach stall unchanged. Some callers pass a literal true or false. The not-edited test passes its loop variable took. stalledSend takes a bool and forwards it, so all three cases keep their meaning. The EXPECT_FALSE inside the helper still reports a failure against the test, although the line it points to is the helper's. That is acceptable, because the surrounding test name identifies the case.

Nothing outside the fixture changes. No new tests are needed, because the existing Doubt tests are the check: they should pass unchanged, with the same request counts and alert messages, such as the "服务器已收到" lookup after pickDesk(0). If any test's expectations shift, it would mean a helper reordered or dropped a step.